When a reachability callback, or the executor it is handed to, throws, the exception escapes the background watching thread and ends the process. A faulty callback should instead lose only that one change notification, with the loss logged, and later network changes should still be delivered.

The monitor's loop in Reachability::Monitor drains the netlink socket with non-blocking recv calls and then calls check(), which evaluates flags and runs the user callback. With no executor, it runs the callback directly on this thread. Nothing catches exceptions there, so a throwing callback or executor lets the exception leave a std::thread function. That ends in std::terminate. I wrap check() in a try with two handlers. One for std::exception logs e.what() through fnd::logError, which means including the Log header. A catch-all logs a fixed message. The loop then continues, and the netlink fd is still closed when it exits.

Catching at this call site covers both the callback and the executor, which is simpler than guarding each invocation inside check(). I still need to look at whether check() updates its stored last flags before it invokes the callback. If it does not, a retry could fire the same change twice.

The test should schedule with no executor, so the callback runs on the watching thread. The callback throws on the first change. The test then checks that a second change still arrives with flags 0.